The benchmark's terrain scene never shows the world model. It only draws the fly-through path over an empty model, because no world is ever loaded. It should load "final.wrl" from the model search path, so the scene renders the real terrain. The texture filter settings should also reach that world's textures.

Right now load_world always returns null, so the model switch falls back to the empty model under the path. VRML reading is now available: the reader table gives VLFILE_VRML a loader that calls VLvrml_load, which resolves relative names against the file's own path. So I can find "final.wrl" with VLfile_findmodel and load it through VLnode_load at scale 1. If the file cannot be found, I still return null, so the empty-model fallback stays as it is.

The catch is the textures. They are probably registered under names that carry the world's directory. bench_settexturemode currently filters plain "terrain.tga" and "dome.tga", and those names would then match nothing. So I record the directory prefix, including the trailing slash, in bench().worlddir. When the found path has no slash, the prefix is empty. The texture mode code prefixes the two world textures with it and leaves "vy.tga" unprefixed. A test should pin down that the world loads when the file is present, that null comes back when it is missing, and that the texture filters apply to the prefixed names.